A project saved by Vellora can fail to open again. The writer stores floats and doubles as raw bytes, so a view window, zoom value or file date that is NaN or infinite is saved. The loader then refuses that number as "not a finite number". Booleans have a similar problem. The loader rejects any stored value other than 0 or -1 with "not a Boolean", even though treating any non-zero value as true loses nothing. Users lose access to their own files this way. Anything the program can write must load back, ideally byte for byte.

Today ByteReader::Float and ByteReader::Double copy the bytes and then check std::isfinite. On failure they step the offset back and call Fail with "not a finite number." ByteReader::Boolean reads a UInt16 and fails with "is not a Boolean (0 or -1)" for anything else. The format tests pin this down as damage cases. One sets PageValidAt to 0100, and another puts a quiet-NaN pattern into ViewWindow(0). The encoder does no matching check, so the reader is stricter than the writer. That asymmetry is the bug: a record with a NaN in ViewWindow or OverZoom, or an infinite SourceFileDate, encodes fine and then cannot be decoded.

I could add the same finiteness check to the encoder. That would only move the failure to save time, and the user still could not keep their work. The values are opaque numbers to the format layer anyway, so I'll drop the checks from the reader. Float and Double will return whatever bit pattern was stored. Boolean will return true for any non-zero UInt16. That keeps -1 as what the program writes and stays lenient about other non-zero values. Keeping NaN bits exact matters for byte-for-byte round trips. memcpy into a float and back should preserve the payload, and the re-encode will probably copy the bits the same way. The test will confirm that. A non-canonical Boolean like 1 will not round-trip byte for byte, because it re-encodes as -1. So the test only asserts that it reads as true.

In the tests, the two damage cases for Booleans and non-finite numbers have to go, because they no longer describe damage. PageValidAt then has no other user in this file, so I'll remove it. The other damage cases keep the same error messages, among them negative widths, month 12, rotation code 4 and trailing bytes. Other code that relied on the reader rejecting NaN, for example code feeding values to rendering, still needs a look.

The new test should start from EmptyRecord. It should set ViewWindow[3] to NaN, +∞, −∞ and 0.5, set Settings[1].OverZoom to NaN, and set SourceFileDate[4] to −∞. It should encode, decode without error, and check that re-encoding gives identical bytes. Separately, it should patch January's DoColourOutline at SettingsAt + 12 to 0100 and check that the decode succeeds and the field reads true. The test file then needs cmath and limits.